If an install is cut short (killed between its renames, or while copying), it can leave a copy of the app beside the install path under the fixed old or new copy names. Sometimes it also leaves a half copy at the install path. What the next start and the next install do with these leftovers is not pinned down. They must clean up without ever deleting the only whole bundle, and must say so when they cannot decide. Please cover this in the install tests, and bring the touched sources in line with the current formatting style.

The install tests already cover several paths. They check that a failed copy leaves the bundle as it was and that a failed swap restores the old bundle or names where it is. They check that another bundle name still uses the fixed copy names beside it. In the kill test, the install path always holds a whole bundle that starts. None of them starts from the leftovers an interrupted install leaves in the install folder. Those leftovers are the old copy, the new copy, or a bundle missing its program sitting at the install path. So what the start-up step, `apply_staged_update`, does with them is unspecified. It is also unspecified whether `install_update` proceeds over them.

The main risk is losing the only complete bundle. A half copy at the install path beside a whole old copy means the old copy has to come back. A whole bundle at the install path beside a leftover new copy means the leftover can go, whatever it holds. After the exchange, the new copy name holds the old bundle. The hard case is a bundle missing its program at the install path with a whole-looking bundle under the new copy name. Then the leftover may be the only complete version. It must not be deleted, and the user should get an error they can act on.

I'll write this as one table-driven test, like the existing exchange and two-renames case. Each case sets up the folder, calls `apply_staged_update`, and checks three things: the names left in the install folder, the version at the install path, and whether an error is logged under "atualizações". There is no staged update, so `apply_staged_update` should return false in every case. The cases are:
- killed between two renames, where the old copy is restored and the new one dropped;
- a half copy at the install path, where the old copy is restored;
- killed after the exchange, where the install path keeps 0.2.0;
- killed while copying beside an older old copy, where both leftovers go and 0.1.0 stays.

After each case I remove the folder and rebuild the 0.1.0 bundle, so the cases stay independent.

For the ambiguous case the test pins the exact message. It names the new copy's path and says the version there may be the only complete one and was not deleted. Both leftovers must still be present. An install started then must also refuse. Its error, prefixed with "atualizações: ", must equal the logged one, and the folder must be unchanged. Comparing the two texts ties the start-up step and the install to the same check, rather than to two messages that could drift apart.

Last, I'll check an install that begins from a whole old copy and a half bundle at the install path. It runs in a child via `run_in_child`, as the other installs do. It should end with 0.2.0 at the install path, only the app's name in the folder, and the started program reporting 0.2.0 with the executable's path. This shows the install brings the whole old copy back before installing, instead of failing or swapping over the half one. Whether the install code already does every part of this still needs a look when I run the tests. If a case fails, the fix belongs there, not in the expectations.

The rest is formatting. The code is now wrapped at a longer column. The `using` declarations are sorted without regard to case, so `run_in_child` moves after `read_text` and `tree_difference` after `TempDir`. Struct initialisers put one field per line once they break, and `case` labels are indented, with short ones on one line. Reformatting the neighbouring sources at the same time keeps them consistent and behaviour unchanged.